Saving the document extracted from a signature, or writing a signature, can overwrite one of the very files it was made from. If the chosen output name is the input itself, a link to it (followed, possibly through a chain), or a hard link to it, the atomic replace puts the new file over the source. The user then loses the original document or signature. The replace should refuse whenever the file it would replace is one of the operation's inputs, by any name. It should leave the input, any link and the folder untouched, and say clearly why it refused.

Right now replaceFileWith resolves links in `target` when the options ask for it, rejects a trailing slash, and then creates the temporary beside the target. It writes through the producer, finishes with an optional fsync, and renames onto the target. Nothing compares the target with whatever the caller read to make the new bytes. replaceFileWithCopy goes through the same path, and the callers elsewhere (saving the document taken from a signature, writing a signature over a file) pass only mode, umask, keepMode and followLink. A name that reaches the input by any route is simply replaced.

Comparing path strings won't work: relative names, links and hard links all defeat it. I want identity instead, meaning st_dev and st_ino. The caller lists its inputs in ReplaceOptions, and the check uses lstat on the resolved target. When links are followed, `target` is already the final name. When they aren't, the rename replaces the link itself rather than what it points to, so lstat on the link rightly matches no input and the replace goes ahead. Each input is looked up with stat, which follows links, so an input passed through a link still compares as the real file. A target that doesn't exist and inputs that are empty or can't be stat'ed match nothing. A refusal needs its own ReplaceStep, TargetIsInput, with a describe() text ("it is one of the files it is made from") so callers can show a specific message. The errno is EINVAL only to fill systemError.

I check once before the temporary exists, so a refusal leaves no leftovers. I check again just before renameOnto, because the bytes may take a while to write and someone could create a link or hard link at the target in the meantime. That narrows the window but doesn't close it. The second refusal comes after temp.finish, and the Temporary should probably clean itself up on that early return; that needs a look, since the test expects no leftovers. Callers also want to ask the same question up front without writing anything, so I expose replacesAnInput. It resolves links only when followLink is set, returns false if resolving fails, and reuses the same check.

The test should cover these targets: the input itself, a link to it, a chain of links through another folder, and a hard link, all refused with followLink set. A link with followLink off, another file, a new name, and a link to a missing name should all succeed. In every case the input must keep its contents, a refused link must still be a link, and the folder must hold no temporary leftovers. replacesAnInput must agree with the outcome, and replaceFileWithCopy must refuse the same way.